The cluster bitmap benchmarks report only time and bytes processed. They do not say how many lookups each iteration makes. So when the extent index or state cache changes, a speedup can't be told apart from a change in how many calls the view's sweep needs. Each benchmark should also report its per-iteration call count.

BM_FindFileAtEveryExtent calls FindFileAt once for each entry in extentEnds. BM_ClusterStateSweep walks the volume with ClusterState and jumps past each reported run end. Both report only time and bytes per iteration. The backing index is moving from an unordered_map to a dedicated extent index with a separate state cache. A change in how runs are reported could alter the sweep's number of ClusterState calls and still look like a throughput change. I'll add a "calls" counter to each benchmark. For FindFileAt the count is just extentEnds.size(). For the sweep I count loop trips with a counter that is reset at the start of every state iteration, so the reported value is per-pass rather than accumulated.

I'm using a plain counter, not a rate counter, because it is a shape metric and not a throughput. The sweep's count depends on runs returned by ClusterState. A useful check is that it stays stable across repetitions, and that it equals kClusters when no runs are coalesced. It falls well below that when runs are reported.